Today an update can only run through the window. The benchmark and the one-shot update tool have to build a fake window, pass the field checks and then read back the status text. Callers need to send one update from plain values and get a structured result they can test directly: good, bad credentials, no change, no reply, or some other reply.

Right now updateIP does everything in one body. It reads the fields from the Window, builds the URL with the address trimmed of control bytes, sets the credentials and calls get. On any exception it takes lastStatusLine as the reply, then turns that text into a status message. outcomeMessage only maps reply text to a string. So the tools that want the result have to go through BenchWindow, checkUpdateFields and window.succeeded(). I'll split the request out as sendUpdate, which takes an UpdateRequest and returns an UpdateOutcome. The outcome carries a kind, the reply text, whether the request failed, and the exception's cause. updateIP then becomes a caller that only sets the window's text.

The classification has to keep the order the window uses today. A failed request with "401" counts as bad auth before "good" and "badauth" are checked. "nochg" counts only on a successful reply. An empty status line after a failure means no reply. NoChange still shows the failed message with the reply appended, as before, so statusMessage appends the reply text whenever the message is kFailed. Tests should pin down each kind, with "401" before "good" and "nochg" on a failed request both covered, and should check that the status text stays the same for every kind. The throughput bench and update_once then switch to sendUpdate and check for Kind::Good.